When exporting the graph or saving a project, the save dialog opens with an empty file name. The user has to type a name every time. The dialog should start on a sensible file name, and tests should be able to check which name was offered.

Today UiSeam::ChooseFileToSave builds a wxFileDialog and passes wxEmptyString as the default file name, so the save chooser always starts blank. The scripted test seam, ScriptedSeam, just forwards the call to ChooseFileToOpen, which pops the next scripted answer. A test therefore has no way to see what name the dialog would have proposed. I'm adding a defaultName parameter to the virtual ChooseFileToSave. It holds a bare file name with no folder, and it defaults to an empty wxString so existing callers still compile. The real seam passes it straight through as wxFileDialog's default file.

In ScriptedSeam I override the new signature and push each offered name, as UTF-8, onto a public offeredNames vector. The returned path still comes from the scripted dialogs as before. Reset() must clear offeredNames along with the other queues, or names would leak from one test into the next. Callers, probably export and Save Project As, still need a look so they can pass a name. Tests should assert that offeredNames holds the expected name.